The spectrum analyser repaints its full background on every frame, and so does the envelope strip, which still makes the window behind it repaint too. This wastes work while the editor is open. The unchanging layers should be drawn once per size and reused. The window must look pixel-for-pixel the same at every density and size.

SpectrumAnalyzer::paint begins each repaint by calling fillAll with Palette::background. It then fills a 6-pixel rounded rectangle over the local bounds in that same colour, and only after that draws the spectra and curves. That background never changes unless the size does, so redrawing it on every timer tick is wasted effort. The header will hold a StaticLayers member. I will pass the component's bounds and, as a lambda taking the layer's Graphics, the background drawing to staticLayers.paint, so the layer is rendered once per size and pasted in on later repaints. The lambda captures bounds by value, which keeps the drawing the same as before. I'll also add setCachesStaticLayers, on by default, so a test can switch the cache off and compare.

I am making the same change to EnvelopeVisualizer, and making it opaque as well, which means its cached layer has to fill the window background first. The editor test should render the window with both displays transparent and uncached, then render it with them opaque and cached. It should check the first paint, which fills the cache, and the second, which pastes it. It should do this at densities 1.0, 0.75 and 1.5 and after resizes, because scaling is where a cached image is most likely to come out slightly different.